The data-set commands (import, open, re-import, close, reset, reload) are built into the main window class, even though they only act on it through its public operations. Move them out so the main window knows nothing of them, and update every caller.

At present the spectrum tool commands call w.ReloadForms() when a span ends. One place is spanOffByButton, when the waterfall is open. The other is the Span button handler. Those calls only need the main window because the reload is a member function. The reload itself recomputes the current trace and refreshes every open view, and it never touches the window's own state. So I am moving it into the data-set command layer as a free function, ReloadForms(), declared in mainwin/DataSetCommands.h. CloseDataSet, CleanSet, ChNewDS and the import handlers move beside it; those still take the MainWindow, because they drive menus, toolbar and status bar.

In this file I include the new header and drop the w. qualifier. The same applies to the axis redraw in the spectrum commands, where redrawAxes loses its window parameter, and to the tests. The tests now call ReloadForms() and CloseDataSet(*s.w). They should keep pinning down that a reload returns every view to the first trace and resets the frequency waterfall's top scan to "0".